When I save the web page markup by hand, the save dialog opens with no folder or file name. The markup refers to the exported pictures by file name only, with no folder. So it has to sit next to them. The dialog should open in the web export folder, suggesting the base name with ".html", so the saved page works.

Today QtDesktop::saveFileName builds a QFileDialog with an empty directory and an empty file name, sets it to save mode and sets the default suffix. The Desktop interface gives it no way to propose a starting path, so every caller gets a blank dialog. For the web markup that is a trap, because the pictures are linked by bare file name. The fix is to add a third parameter, a suggested path, to the interface. It defaults to empty so the other callers stay as they are. The Qt implementation calls selectFile with it when it is non-empty. selectFile takes a full path and sets both the folder and the name, so the constructor's directory argument can stay empty.

The override in QtDesktop and the scripted test desktop both need the new signature. The test desktop records each suggestion. In WebCommands::saveMarkup I build the suggestion from the editor's web folder plus baseName with ".html". It stays empty when no folder is set. A test should export, then press WebSave and check that the recorded suggestion equals the exported shop.html path. It should also check that the chosen file holds the markup.